Packaging a payload with many files is slow at the stage where it writes the directory. The directory goes to the output file one record at a time. The output stream has only its default buffer, so writing the directory turns into a large number of small writes. I want directory output to cost only a few write calls even for large payloads. The package produced and the way errors are reported must not change.

At present `open_output` opens the output through `crt_aside_open` and returns at once. That leaves the `FILE` with whatever buffer the C runtime gives it by default. The directory records are each small, so every few records trigger a flush. My fix is to hand the stream a much larger buffer with `setvbuf` and `_IOFBF`, sized by a new constant of 256 KiB. I am not collecting the directory into a memory block and writing it in one go. That would mean rewriting every record writer, while a stream buffer needs no change at those call sites. `setvbuf` has to run before the first operation on the stream, and right after opening is the point where that holds.

The buffer has to live longer than the stream, so I store it in `packaging` as `out_buffer`. I free it only after `fclose`, which is what flushes the last data out of it. If `memory_allocate` fails, I skip `setvbuf` and the default buffering stays. That costs speed but is not an error. I ignore the return value of `setvbuf`, since a failure there also just leaves the default behaviour. I still need to check that `job` starts zeroed, so that `memory_free` receives NULL whenever the open failed. I also need to check that `memory_free` accepts NULL. A test should package many files and confirm that the output is byte-for-byte identical to before. It should also exercise the path where a write fails at close and check that the error message is unchanged.